The upload archive has no way to take FITS frames in a smaller, losslessly compressed form, and it cannot carry a per-file log of the night's frames. Users who send large FITS sessions over slow links want both as opt-in choices. The choices must persist between runs like the other settings and be off unless chosen. A setting written by hand as any non-zero integer must count as on. With both off, the archive must stay exactly as it is today.

TConfig reads each setting in its constructor through readInteger, registers a default with defaults.CreateInteger, and writes it back in Save through a batch. Boolean settings such as AllowZip64 are stored as integers. They read as true when non-zero and are written with WriteBool. The upload job already passes its flags from config to the zipper. The main form fills its checkboxes from Config and updates Config when they are toggled. The two new options need to fit that same path.

I will add FitsCompression and NightLog as booleans, both false by default, and handle them the same way as AllowZip64. Each reads as readInteger(name, 0) != 0, gets a default of 0, and is saved with WriteBool. That way a stored 3 still counts as on, and it is written back normalised the way RecentFiles becomes 1. I could keep them as integers so that later versions could add levels or algorithms. But the options are plainly on or off, and the flag table entry (Kind::Flag) probably expects a bool member. I also see no need for clamping with qBound here, since only zero versus non-zero matters.

Outside this file, the header declares the members, the settings table gets two Flag entries, and the upload job forwards both flags to the zipper. Only FitsCompression gets a checkbox on the main form for now. Tests should confirm a few things. A fresh config has both off, and the stored defaults are integers equal to 0. Non-zero stored values (1 and 3) read as true. Toggling the checkbox and closing the form saves FitsCompression as true.